The account head form accepts a name with control characters in it, and there is no limit on how long the name can be. Typing usually drops control characters, but pasting brings them in, and the stored name then cannot be kept or shown properly. Saving such a name should be refused with a message that names the field. Its length should be capped where typing stops, in line with the other forms.

The account head form lets the user open it from "appBarAddButton", fill in a name and sequence, and submit. An empty name already keeps the dialog open and saves nothing. A name with a control character in it probably goes straight through, because only pasted text or text set directly can carry one. The other forms (global settings, code lists, donors) are getting the same guard. Their message is "<field label> contains a control character; remove it to save.", so I reuse that wording here with the label "Account Head Name". I cap "headNameField" at 200 characters through the line edit's maxLength, the same cap those forms use for names. That stops overlong text at input instead of needing a second error message.

The check has to run on submit. Escape (0x1b) should show as a control character even though typing never produces it. When the check fails, the dialog stays visible, nothing is stored, and exactly one snack appears with that message. The test sets "Rent" plus 0x1b after filling the form and submits. It then checks that the same dialog is still open, that storage is empty, and the snack text, and it asserts a maxLength of 200 up front.